Long entries in the backup-compare combo box ("compare with") run past the visible width, and the end of each entry gets cut off without any sign. The same happens in the other combo boxes on the editing screens. Long entries should shorten with an ellipsis so users can see that text is missing.

In buildBackupComparePage, cbCompareWith is a plain QComboBox placed under the word-wrapped lbCompareWith caption. Entries that are wider than the form get clipped at the edge, and the user has no way to tell. The fixture, scheduler and fixture-test frames are getting the same treatment from TElidedComboBox in elidedComboBox.h. So in this file I swap the constructor for that widget, add its include, and sort the includes while I'm there. This is better than having each page truncate its strings before adding them. The item data and the full text stay intact, which matters because any code that reads currentText or matches entries against backup names would break on shortened strings.

The member is probably still declared as QComboBox*. Since TElidedComboBox presumably derives from it, I need to confirm the declaration and the signal hookups still compile. A test should check that a long entry shows an ellipsis while currentText still returns the full, unshortened string.